The struct that holds everything the settings file contains is called plain "Settings". The main window is starting to group its own live values (caption, sound files, draw font, photo stretching, caption band) into a member of its own, so "settings" would mean two different things in the same code. The file-contents struct needs a name that says it is the program's settings as read and written. Behaviour and file output must not change.

Today `Settings` is declared in settings/Settings.h. It is what `ReadSettings` returns inside `SettingsReading`, what `ReadSettings` takes as its starting values (defaulting to `Settings()`), and what `WriteSettings` takes. `GeneralPage::load` and `save` use it, `TForm3` fills one when the dialog's button is pressed, and `TForm1::LoadSettings` copies its fields into the window's own variables. I am moving some of those window variables under `m_settings`, so a line like `start.fontColor = m_settings.DrawFontColor` would use "settings" for two unrelated things. I could wrap the struct in a namespace or give the window's group another name. But the struct is the thing with the generic name, so I rename it to `ProgramSettings` and rename its header to match. That keeps the reader, the writer and the dialog pages reading naturally. It is a pure rename: no field, default or key order changes.

Every use has to follow, including the include lines in the reading header and in the General page. Where I can find them I update each one, but some may still need a look. The writer tests need care. `Q_DECLARE_METATYPE`, `QTest::addColumn` and `QFETCH` must all name the same type. If one still names `Settings`, the test fails when it compiles, since that type no longer exists. `flagsSet`, `flagsClear` and the caption test's local change type too. The tests should still pin down that a new file holds the keys in the expected order for both flag sets, and that the caption is written to the exact bytes. That shows the rename changed nothing on disk.